At shutdown, a terminator that lets go of its own object can destroy that object twice. A qv_Clip that holds itself in oObject does this when the table tears down. Each terminator should run only after its object has left the table, so any lookup it makes finds nothing. It also needs a test that keeps this from coming back.

The table's destructor walks creationOrder_ from the back, taking the newest entry's path and erasing it from creationOrder_. It then calls objects_.erase(path). That erase destroys the mapped value while the entry is still in objects_, and the terminator runs during that destruction. A terminator that calls table->find(path) on its own path still gets the object back. If it then releases its last reference, the object is destroyed a second time while already mid-destruction. The fix is to extract the node from objects_ first and then reset node.mapped(). The terminator then runs with its entry already gone, so find returns nothing. Other objects still in the table stay findable, so a clip letting go of some other object's oObject is probably still fine, though that path needs a look.

The test adds a qv_Clip class whose served object, on destruction, looks itself up and releases its "(clip)" reference. It creates the object for ":1.2", adds the clip reference, and drops the client so only that self-reference remains. Then it resets the table, and the destructor should run once without a crash.